When a button changes state (hover, press, release), its whole picture cross-fades, text included. During the fade the label shows twice or looks blurred, especially on press, where the text shifts by a pixel. Only the fill should fade, and the text and focus mark should stay sharp.

Today a transition on an element keeps the old picture in one layer and blends it with the element's canvas, which holds the new paint. The whole element fades, so the button label and the dotted focus mark are mixed from two frames. Buttons could hide this by skipping text while a fade runs, but then the label vanishes. I'd rather let the window expose the running transition's pictures to the control. The control gets a third layer that composition lays over the blend at full strength. The button redraws the outgoing picture without text, paints only the fill onto its canvas, and draws the text and focus mark onto the top layer.

The header needs a small struct holding both bitmaps and an accessor that returns nulls when no transition runs, so OnPaint falls back to the plain path. While the top layer is in use, the canvas lacks the text. Stopping the transition must therefore invalidate the element so it repaints whole. The accessor creates the top layer lazily, at the size of layer 0. A test should check that a press fade never shows the old text, and that the text is fully drawn once the transition stops.